Changing the lamp level from the training window sends the new level to the device at once, even while a logger (from this Vermalux or another one on the same program folder) is fetching frames from that device. An unexpected request in the middle of a fetch can disturb the logger's run. While a logger holds the program folder, each light change should first ask the user whether to go ahead, with No as the default. When no logger is running, nothing should change: no question, and every change is sent as before.

Today each click on the light buttons sends one lamp request through the downloader. The existing test only checks that the level stays whole, that each step becomes a request (6, 12, 72, 66 after the lamp prefix) and that Label_light is left alone. Nothing looks at whether a logger is working on the program folder. The logger marks that with a lock it holds on the folder, and other code already uses that lock. So before sending a light change, the window should probe that lock rather than keep its own idea of whether a logger runs. The lock is the only sign that also covers a logger started by another instance.

When the lock is held, the window should ask the shared "logger is fetching" question through the dialogs service, with Yes/No buttons and No as the default. No sends nothing and Yes sends the request. Declining should not leave a request queued. The start window's Connect probably gets the same guard, and its test should look the same. Without a lock, the dialog log must stay empty, so the usual path is not slowed by a prompt.

I am extending the training test rather than adding a separate one. After the present checks, it asserts that no dialog appeared. It then takes the logger lock on the test's program folder, clears the recorded requests and clicks cmd_light_more. The test expects exactly one question, with YesNoDefaultNo buttons, and no request. It then answers Yes, clicks again, and expects a second question and exactly one request that starts with the lamp prefix. It releases the lock descriptor with ::close after the second click, and it takes the lock with device::takeLoggerLock, so this file needs the logger-lock header. It probably also needs unistd.h, which I still need to check.